Grabs from 10-, 12- and 14-bit grey cameras are saved as 16-bit PNGs, and the values sit in the low bits unchanged. Ordinary viewers therefore show them nearly black, and nothing in the file records how many bits are real. The contact sheet has the same trouble because it takes only the top byte of each 16-bit sample. The saved PNG should record the true depth of the data and store it at full 16-bit scale, so that viewers display it properly. Reading the file back should still give the original values.

Right now encodeRows sets the IHDR with a depth of 16 for grey16 and byte-swaps to big-endian on little-endian machines. It writes each row's 16-bit values exactly as they come from the row source. When a camera delivers 12-bit data, every sample is below 4096 out of 65535, and the file has no record that only 12 bits are meaningful. The cause is simple: the encoder has no idea what depth the source really has.

I'm giving encodeRows, encodePng and writePng a significantBits argument. When the depth is 16 and the value lies strictly between 0 and 16, I fill a png_color_8 with the grey field, call png_set_sBIT before png_write_info, and call png_set_shift after it. libpng then shifts the values up while it writes them. I could shift each row into a scratch buffer myself, but that means another copy per row and I'd still have to write sBIT separately. Letting libpng do both keeps the row source untouched and ties the chunk to the shift, so they can't drift apart. A value of 0 or 16, or any 8-bit or rgb kind, leaves the output byte-for-byte the same as before. That means callers without depth information lose nothing. The sig struct sits in the frame across the setjmp, but it is plain data, which fits the rule in the comment. I need to check that png_set_shift and the swap transform both take effect when they are set after png_write_info.

The depth has to come from the callers. FrameImage will carry greyBits, taken from the acquired format or, for plane views, from the FIFO's format name. Its writer path should pass frame.greyBits() through. The contact sheet should scale 16-bit samples by those bits rather than always shifting right by 8. The decoder will read the file with PNG_TRANSFORM_SHIFT and report significantBits, so a round trip returns the values the camera produced.

Tests should encode a grey16 image with significantBits of 12 and check three things: the decoder reports 12, the values come back unchanged, and a decode without the shift transform shows them scaled up. Separate tests should confirm that 0 and 16 produce no sBIT chunk and keep the raw values, and that grey8 and rgb8 output is unaffected.